Today the list of draws can be thrown away with no warning. This happens when the player opens another list, clears it or quits, even if rows were played, solved or marked found since the list was last saved. The program should know when the list holds work that the file on disk does not. Only then should it ask "Sauvegarder la liste des tirages ?" and offer yes, no or cancel. Rows read from a file, ticked, sorted or deleted should not count as unsaved work, so the player is not asked needlessly.

The list model, ListeTirages, keeps each row as an Entree that holds the RangeeTirage and an identity, and nothing more. Every way in goes through Ajoute, whether the row was played, generated or read back from a file by Jeu::LitTirages. EcritSolution overwrites the solver cells, and MarqueTrouve stamps the found cell. None of these records whether the row now differs from what the last file written or read holds. So nothing can tell a freshly opened list from one full of unsaved results, and the game cannot fairly warn before losing the list.

I'll track this per row with a changee flag inside Entree. A single model-wide dirty bit would be simpler, but it breaks on deletion. If the only changed row is deleted, nothing of value is lost anymore, and the test asks for exactly that. With per-row flags, ChangeeDepuisSauvegarde is just an any_of over the entries, and deletion takes care of itself. I'll add AjouteLue next to Ajoute, and both will forward to a private Insere that takes the initial flag. That way the sorted-insert logic stays in one place. MarqueSauvee clears every flag. Jeu::EcritTirages calls it only when the write succeeds, so a failed or abandoned save keeps the warning alive.

I want to be careful not to mark rows as changed when nothing really changed. In EcritSolution I copy the cells before calling tolvan::EcritSolution, and I set the flag only if the cells differ afterwards. That way, writing an empty result over an empty row leaves it clean. MarqueTrouve likewise sets the flag only if the cell was not already Trouve, so marking the same row found twice after a save stays clean. The flag is OR'ed, never cleared, so an earlier change is not hidden by a later no-op. Ticking a row with CocheLigne and sorting with Classe do not touch the flag at all.

Around this, LitTirages switches to AjouteLue. Jeu gains LaisseLaListe, which asks the yes/no/cancel question and reuses the save path; it still needs wiring to the places that drop the list. The test should step through a scenario and check ChangeeDepuisSauvegarde after each step. Reading rows stays clean, and so do ticking, sorting and an empty solution write. A real solution makes the list dirty, and saving cleans it. Marking a row found makes it dirty, and re-marking after a save stays clean. Adding a played row makes it dirty, and deleting that row cleans it again.